When the DVD player is paused and the user seeks to another position, the screen keeps showing the old frame until playback resumes. That makes seeking while paused look broken: the position changes but the picture does not. A seek while paused should bring up the picture at the new place straight away, with the reported position near the target. The player test should cover this case.

In the player, JumpLocked marks the jump, clears the queues, bumps epoch_ and resets the clock, so the worker starts reading from the new place. It never resets first_shown_, though. I expect that flag is what lets the first decoded picture through while paused. Once a picture has been shown it stays set, so after a seek in pause nothing new reaches the sink. If JumpLocked clears first_shown_, the new place's first frame is presented once and then holds. That is simpler than having Seek step a frame by hand. It also covers every path that goes through JumpLocked, not just Seek. I still need to check that clearing the flag on chapter or menu jumps during normal playback does nothing odd. With the clock reset, it probably just lets one frame through early.

The test needs to see that the picture actually changed, so the recorder computes a cheap FNV-style hash over sampled pixels of each frame. It stores the hash of the latest frame under the mutex. In the test I pause, sleep briefly so any in-flight frames settle, and record the hash. Then I seek to 1000 and wait for a different hash. The position check stays loose, within 600 of 1000, since a seek lands on a nearby picture start and not the exact time. The risk is a false pass from a late frame of the old place arriving after the snapshot. The sleep after Pause is meant to reduce that.